The entry window still uses handler names carried over from the old forms, such as FormShow and FormDestroy. These say nothing about what the code does. Other windows depend on the whole window class. Rename the operations by purpose, and let other windows reach the slip through a narrower interface.

In this file, showEvent sizes and centres the window, then runs FormShow inside run(). closeEvent calls FormDestroy when m_saved is false. FormDestroy does nothing except call saveSettings. That wrapper adds nothing, so I am dropping it and calling saveSettings directly inside the run lambda. The written flag and the ask-before-closing path stay as they are. FormShow becomes setUpForStart, named for what it does: set up the title, margins, cleared fields, settings, slip type and sender slot when the window first appears.

The rename goes further than this file. FormShow is defined in another part of MainWindow, and its own calls also move to purposeful names: clearDestination, clearSender, applySlipType, showRegisteredPrinter, loadSenderSlot. The header declarations need updating to match. The batch and history windows now take a SlipEntry instead of MainWindow. Behaviour should not change. A test should pin down that closing saves settings once and does not ask again, and that showing the window still loads the sender slot and sets the title.